Two test files each define their own copy of a do-nothing StartupHost, called QuietHost, and the two copies are nearly identical. Any change to StartupHost means editing both by hand. The tests need one shared quiet host that both suites use, so the copies cannot drift apart.

In this test file QuietHost is a local class that overrides every StartupHost method with a no-op. HookWindowHandle returns 1 and ProgramFolder returns "C:\\Rilto". The core's test file has a second copy that differs in one way: its AddTrayIcon increments a public trayIcons counter. If StartupHost gains or changes a method, both copies break or diverge. I will move a single QuietHost into the fakes folder, next to exercise_rig.h, and pull it into each file with a using declaration so the existing uses compile unchanged.

The shared version has to be the richer one. It keeps the trayIcons counter and the same return values, so the core tests that check tray icons still pass and the reading-mode tests ignore the counter. Both suites should then build and pass unchanged. That is the real check here. I also need to look for any other StartupHost stubs elsewhere that could use this fake.